The model class keeps its reader kind and its file layout as plain ints, and the copy descriptors are written as bare numbers such as {1, 2, 3, 4, 0}. The field names do not say which constant belongs in which field, so a PDB constant can land in the file-type field and nothing complains. Tests compare against literal 1, 2 and 3, or cast the enum to int. The two fields should carry real, distinct types with an explicit "nothing read yet" value. Mixing up a source kind with a file type should then fail to compile, and the descriptors and tests should read as named values.

Today `sourceKind` and `gaussianFileType` are ints that start at 0. The constants that go into them live in two unscoped enums, `kSourceGaussian`/`kSourcePdb` and `kFilePdb`/`kFileGaussianInput`/`kFileGaussianOutput`. Both enums use the values 1 and 2 for unrelated meanings, so assigning `kSourcePdb` to `gaussianFileType` compiles and silently means "Gaussian input". `KindFields` repeats the problem as five ints. `kGaussianCopy = {1, 2, 3, 4, 0}` and `kPdbCopy = {2, 1, 0, 4, 3}` can only be checked by counting positions.

I'll turn the two enums into `enum class` with an explicit `kNone = 0` and keep the existing numbers (1, 2, 3), so any behaviour that depends on the raw values stays the same. I'll rename the file-type enum `GaussianFileType` to match its field, and note that the PDB reader sets it to `kPdb`. The fields and `KindFields` members get these types. The other three fields stay int for now: vibration state and geometry type already have named constants, and the descriptors can use `kVibrationNone` instead of 4. A scoped enum is better than typedefs or keeping the ints because the compiler then rejects cross-assignment and implicit comparison with an integer.

Every user has to follow. `IsZMatrixInput`, `CGauData::Scan` and its route/input checks, `CPDBData::Scan`, and the test helper that sets the kind all switch to the scoped names. Tests that compared with literals or used `static_cast<int>` compare enum values directly. That works with QCOMPARE and EXPECT_EQ, though gtest probably prints such values as raw bytes on failure. Anything that writes these fields to a stream or to settings needs checking. The Assign test should check that each copy takes the descriptor's kinds and not the source's: the Gaussian copy gets kInput even though the source says kOutput.